The return in `code_at_line` and some include orderings do not match what the project's formatter produces. They should be brought in line so that running the formatter changes nothing, keeping formatting noise out of the functional edits made alongside.

Today `code_at_line` ends with a conditional return. It tests `line_number`, calls `call_with_keywords(replace, placed_code_keywords, ...)` with the instructions, the placed line table and the line number, and otherwise yields an empty `Ref()`. The call is wrapped with its arguments aligned deep under the opening of the call, which is not how the formatter lays out a long ternary. The formatter prefers to break before `?` and `:` and indent both branches. In the same pass, another file's includes are sorted so that `writing.hpp` comes before `yaml_reader.hpp`.

I am reflowing the expression rather than restructuring it into an `if`, because only the layout is at issue. The operands, their order and the empty-`Ref` fallback all stay exactly as they are, so nothing about how the code object is placed at `line` changes. No behavioural test applies. The check is that running the formatter over the file afterwards is a no-op and that the build and existing tests still pass.